Drawing a row of message text is possible only as part of ShowMessage, which wraps, clears and presents the whole screen. Other screens, such as a game picker, need to draw a single line in the message font and layout without presenting it, and without it running past the message columns.

Right now ShowMessage takes one line at a time off the text with WrapLine and draws its glyphs inline. Each drawable character goes at MessageLeftMargin plus MessageAdvance times its position, the row's top at k times MessageLineHeight. Characters outside FontFirstCode..FontLastCode are skipped. Only the loop inside ShowMessage can place text this way. A caller drawing its own rows, such as a menu or picker, would have to copy the glyph loop.

I'll move the loop into its own function that takes a line and a y0, and declare it in the header as drawing without presenting. ShowMessage then calls it for each wrapped line and still presents the frame once at the end. WrapLine already keeps lines to MessageColumns, but other callers pass lines that are not wrapped. So the new function itself stops after MessageColumns characters, and a long name cannot draw past the layout's width. A test should check that a line longer than MessageColumns draws only its first MessageColumns cells, and that ShowMessage's output stays the same.